In the results grid, pressing Home or End moves the current photo to the first or last one, but the view only scrolls far enough to bring that photo on screen. After Home, the first group's title can stay hidden above the top edge. After End, the bottom of the grid can stay cut off. Home and End should show the very start or very end of the grid.

Today keyPressEvent handles Home and End by asking endItem for the first (-1) or last (+1) photo. If there is one, it calls goTo with the key's modifiers. goTo makes the item current, selects it or extends the selection with Shift, and scrolls it into view. Scrolling into view is the problem. Bringing one photo on screen does not bring its surroundings, so the first section's title above the first photo, or any space below the last one, can stay out of sight. What the user expects from Home and End is that the scroll bar sits at its minimum or maximum.

I'll give Home and End their own private method, moveToEnd, next to moveCurrent and movePage, and keep keyPressEvent a plain dispatch. The method gets the end item and returns early if the grid has no photos, so an empty grid is left unscrolled, as it is today. Otherwise it sets the vertical scroll bar to its minimum or maximum and then calls goTo. The scroll comes first, so goTo finds the item already on screen and probably leaves the view where it was. Selection handling with Shift stays inside goTo and is unchanged. The existing Page/Home/End test should also check that the scroll bar value is 0 after Home and equals its maximum after End.